The data loaders still use leftover naming: type-prefixed members such as strFileList, varExpTable and strMakeData, capitalised function names such as ReadFileList and LoadMakeData, and bare numbers (1, 3, 5, 9) to pick an entry of the file list. The formula fallback for the experience table hardcodes 299 as its last level. Readers have to remember which number means which data file, and the level bound can drift from the table's real size. The loaders should read in the project's current naming, say which data file they mean, and take their limits from the tables. Loading behaviour must not change.

Today the loaders reach into AppData through names like strFileList, varExpTable, strMakeData, strJobData and strGuildData. The function names are capitalised: ReadFileList, LoadExpTable, LoadMakeData, LoadJobData, LoadGuildData and FillExpTableByFormula. Every call to nativeDataPath and reportDataError passes a plain int: 1 for the experience table, 3 for the products, 5 for jobs and 9 for guilds. FillExpTableByFormula walks levels 1 through 299 with a literal bound, while the reader next to it relies on ExpTable::inRange to decide when the file has too many value lines. Nothing ties those two numbers together, and nothing in the code explains 3 or 9 except the reader's memory of FileList.txt.

AppData is being reshaped in the same pass. Its members become fileList, expTable, products, jobs, guilds and history, and the table types become ProductTable, JobTable and GuildTable. The loaders must follow those names or they will not compile, so this is the natural moment to clean up their own naming as well. The functions become readFileList, loadExpTable, loadProducts, loadJobs and loadGuilds, and the helper becomes fillExpTableByFormula. The path helper is now called joinPath. "MakeData" is renamed after what the file holds, products grouped into work sections, rather than after the file name.

For the indices I use a named file-list entry type that nativeDataPath and dataPath accept: ExpTable, Products, Jobs and Guilds. The private reportDataError overload that takes an entry changes its parameter from int to that type, so a stray integer can no longer slip in. I could have kept ints and added named constants. A distinct type, though, makes the compiler catch a wrong argument, and it reads the same at every call site. The product name cell also gets a column name in place of the literal 1 when a section header is stored. Other columns stay numbered by k, because they come straight from the field position.

The formula bound becomes level < ExpTable::kMaxLevel. This only keeps behaviour if that constant means one past the last filled level, so that the loop still covers 1 to 299. I need to check its definition, along with inRange, so the file path and the formula path agree on the top level. Level 0 keeps its -1 from the explicit set in loadExpTable. The comment about more than 300 value lines stays, since the reader's limit does not change. The messages keep their text. Only the constants they format come from the renamed types, and their values should be the same as before.

Callers elsewhere need the same renames: the test suites for the loaders and the data files, and probably the windows that read AppData. The data-files test also moves from pcdata.h to characterhistory.h, and from LoadPCData to loadHistory. Those probably belong to the same sweep and need a look, but this file only has to match the new AppData.

The existing tests should carry over once renamed, and they pin down what matters. A file-list entry must land at the same index; the test reading entry 4 now uses the named entry. Error boxes for jobs, guilds and products must start with the right native path. The computed experience table must still give 2 at level 1 when the file is missing or unusable. A check that the formula fills the top level and nothing beyond it would guard the new bound.